The HTML-to-Tk text rendering path in the C++ extension is slower than it needs to be on tag-heavy documents. Every start and end tag, and every end-index query while the shadow position is tracked, allocates or compares Python objects in an expensive way: tag names are lowercased into fresh strings, the end index is built through intermediate C++ strings, and closing tags search the open-tag list through generic wrapper comparisons. The goal is faster parsing and rendering with exactly the same output and the same error behaviour.

Right now `endIndex`, when `g_shadow.on(tk)` holds, builds the index with `std::to_string` on line and column, concatenates the pieces, and then converts the result to a `py::str`. That is several temporary allocations per call. I can format the index directly with `PyUnicode_FromFormat("%lld.%lld", ...)` and steal the reference. This assumes `g_shadow.line` and `col` are `long long` or convert cleanly to it, and I need to confirm that in the struct. On a NULL return I throw `py::error_already_set`.

Both `startTag` and `endTag` call `tag.lower()`, which gives a fresh, non-interned string each time. `inGroup`, the stack owners and the `html_tags` list then compare those strings by content. If I intern the lowercased name, it becomes the same object as any interned constant with the same text, so CPython's equality checks take the identity fast path first. I only intern when the result is an exact `str`, because `PyUnicode_InternInPlace` needs an exact unicode object. Anything else, such as a subclass or an odd return from `lower`, is passed through unchanged so behaviour stays the same. I put this in a small `elementName` helper so both tag handlers use it.

In `endTag`'s reverse scan I drop `py::object(open[i]).equal(tag)`. It builds a list accessor and a new reference on every step. Instead I use `PyList_GET_ITEM` with `PyObject_RichCompareBool`, which checks identity first and is cheap once names are interned. That relies on `html_tags` being an exact list, which the `py::list` cast suggests but I should confirm. A negative result raises. Tests should pin down that the end-index text is unchanged, that mixed-case tags still open and close correctly, and that closing a tag removes the innermost matching entry.